Editing or deleting a voucher checks only that its number still exists and is not posted. If someone else changes the voucher while it is open in another window (edits the amount or description, clears, dishonours or locks the cheque, deletes it, or deletes it and a new voucher takes its number), Save or Delete silently overwrites or removes their work. It should succeed only if the stored voucher is still exactly as it was read. Otherwise it should refuse with a "voucher changed" message and write nothing, in every voucher kind. Saves whose cheque number, carrier or description ends in half a character should also be refused, naming the box.

Today `VoucherStore::store` takes the number of the voucher being replaced as a string. Inside its immediate transaction it loads that row afresh and then calls `remove(number)`, which deletes where `VoucherNo` matches and `PostFlag = 0`. A false return becomes `msg::VoucherGone`. `remove` itself is public and returns a bool. The only thing this guards against is a locked or vanished row. Anything else another user did between the window reading the voucher and pressing Save is lost: a new amount, a new description, a cheque marked honoured or dishonoured. Worst is a delete followed by a new voucher that the day's numbering gives the same number. The edit would then replace a voucher the user never saw.

The fix is to pass the row the window actually read, not its number. `store` will take `std::optional<JournalRow>`, and `remove` will take a `JournalRow`. Both call a `requireUnchanged` check inside the immediate transaction, so the comparison and the delete happen under the same write lock. The old row used for the negative-amount rule then becomes the row as read, which the check has just proved equal to the stored one. A number alone cannot tell a reused number from the original voucher, which is why I use the row. I also prefer comparing the row as read over adding a separate version stamp. It needs nothing new stored and catches any column change, including the cheque flags and the lock. The refusal message becomes `msg::VoucherChanged` for every case, vanished or locked included, because from the user's side they are all one thing: the voucher is not what you opened. `remove` now throws that message instead of returning false. The bare delete stays as a private `removeOpen` that `store` can reuse.

Separately, `store` should refuse text that ends in half a surrogate pair before it opens the transaction. It checks the cheque number, carrier and description, each named by its box's caption ("Chq./Receipt No.", "Carrier", "Description"), through the shared whole-text check. The refusal text comes from `core::brokenTextRefusal` so that the tests and the store agree on the wording.

In this test file every existing call that passed a number now passes `f.store().load(number)`. `remove` is called on `*load(edited)` and is no longer checked as a bool. In the refused-store table, the locked and vanished cases expect `VoucherChanged`. The loop builds the replacing row from `load` and falls back to an empty `JournalRow` with only `VoucherNo` set, so the vanished voucher is still exercised. Three new rows carry the half-character texts, using a helper that fills one member through a pointer-to-member. The window code that calls `store` and `remove` has to change too, and its tests probably need the new wording. That still needs a look.

The new test should pin down the whole matrix. It runs over every voucher kind, over a list of meanwhile changes (nothing, an amount or description update, honoured, dishonoured, locked, deleted, deleted with the number reused), and over both Save and Delete. Each case stores a cheque voucher and reads it. It applies the change and snapshots the journal rows, then attempts the operation. For any change it expects exactly `VoucherChanged` and an identical journal. For no change it expects no error and the amount to be "30" after Save or empty after Delete.

One edge to watch: the reused-number case relies on the new voucher really getting the freed number. The test asserts that inside its change so that a numbering difference cannot pass as a refusal. Cases also share one book, so each voucher must be the latest of its kind and day when read.